Reading a multi-page PDF from a copier is slow: every page is decoded by opening the whole document afresh and walking its page tree again. With a file of hundreds of pages, a page costs about two and a half times as much as the same page delivered as a JPEG. Each worker should parse a long PDF once and reuse it for the pages that follow. Workers must still share nothing. A file that is replaced under the same name, whether renamed over or rewritten in place, must still be read anew, never from the stale document.

Right now DecodePdfPage builds a fresh QPDF on the stack for every call and opens it on the fd. It then counts pages and renders the requested one. qpdf reads objects lazily, but opening still means parsing the trailer and walking the page tree, and that cost repeats for every page of the same file. The header comment says this was deliberate, so that concurrent workers share nothing. That is the property I have to keep.

I'll keep one open document per thread in a thread_local holder. Threads then stay isolated and no locking is needed. A process-wide cache keyed by path would need a mutex, and QPDF objects are probably not safe to use from several threads at once. The path alone can't decide whether a held document is still valid, because a file can be renamed over or rewritten in place. I'll fstat the fd and compare device, inode, size and mtime down to nanoseconds. A rename-over changes the inode. An in-place rewrite keeps the inode but changes size or mtime. If fstat fails, I report the file as damaged.

A document that throws shouldn't be kept, since its internal state after a failed parse or render is unknown. So I reset the holder when the page count comes back 0 and in both catch branches, for bad_alloc and for other exceptions. When Open fails, I've already reset before constructing, so nothing stale is left. An out-of-range page number is just a caller error, and the document stays. Keeping the document also holds its memory until the thread handles another file. That is one document per worker, which seems acceptable. CountPdfPages still opens afresh; that is one call per file, so it's fine. The header comment needs rewording to describe the per-thread keeping.

The test should cover replacement in both forms. It should copy a one-page PDF and then a two-page PDF to the same name, first by rename and then by rewriting in place. After each copy it checks that page 1 matches the expected picture and that loading page 2 succeeds only when the current file has two pages. It's also worth adding a test that reads each page of a PDF printed by our own print job through the renderer and checks the code decoded on each page.